Where the system has no atomic replace, writing the registry is not one indivisible step. A write cut short at the wrong moment can leave no registry file at all, with the complete new text sitting in its temporary file beside it. Today that probably reads as an empty registry, and the next update then writes it back without a single project. Readers should instead find the registry's text in a whole temporary file and say so. The next writer should restore it before changing it, so no registered project is ever forgotten.

As I understand it, read_registry treats a missing registry file as an empty Registry. update_registry_file takes the lock, reads, applies the change and writes through a temporary file named like "registry.toml.<pid>.tmp". On a system that cannot replace a file atomically, the replace is probably done in two moves. An interruption between them leaves only the temporary. I cannot make the operating system atomic, so the cure has to be on the reading side. The trust store and state.json have the same weakness, and they should get the same behaviour and the same warning text, "aviso: faltaba X; se recuperó Y". state.json also has a backup copy to fall back on. I will probably share the logic in one helper.

The reader must stay read-only. It holds no writer's lock, so it only picks a recovered text and warns, and leaves the file absent. Only a temporary that parses whole counts. A cut one is ignored in silence, so a lone cut temporary still reads as an empty registry with nothing on stderr. When there is a whole one and a cut one, the whole one wins. The writer, under its lock, puts the recovered text in place first, with the same warning, then applies the change and removes the temporary. The registry keeps its own temporary naming, so the sweep must recognise that form and not delete it as a stray.

The test plants a 30-byte cut temporary and expects an empty registry with no output. It then adds a whole temporary and expects both projects, the exact warning, and still no registry file. Finally it adds a third project through update_registry_file and expects the warning, all three projects, and the whole temporary gone.